The file dialogs always open in the same place: the "save" folder beside the program, or the user's documents when that folder is missing. They start there even when the user just saved or opened a drawing somewhere else, so every visit to the dialog means walking back to the right folder. The program also has no way to ask the user where to put a PNG picture of the canvas. The dialogs should remember the folder of the last file chosen and start there while it still exists. There should also be a picture dialog that behaves the same way.

Today `CarpetaGuardados()` just returns `Rutas::CarpetaGuardados()`, and `CrearDialogo` seeds every dialog with it. `Ejecutar` runs the dialog and trims the chosen path with `SinEspacios`, but it forgets where that path was. `CrearDialogo` also hard-codes `FiltroDibujos`, so the only dialogs it can build are for .tzl files. The engine is gaining a request for an export path (the `Respuestas` interface and `Main` get a `DialogoExportar`), so this file needs a PNG save dialog too.

For remembering the folder I'll use `QSettings`, which persists across runs. I'll put the write in `Ejecutar`, because every dialog passes through it and it only reaches the write on an accepted dialog with a non-empty selection. The value stored is `QFileInfo(elegido).absolutePath()`, the folder of the trimmed path. Reading it back belongs in `CarpetaGuardados()` rather than in each dialog builder, so that every caller agrees on the start folder. The stored folder may be gone by the next run, for example a removed USB stick or a deleted directory, so I fall back to `Rutas::CarpetaGuardados()` when the setting is empty or `QDir(ultima).exists()` fails. I'll keep a single key shared by all dialogs instead of one per kind. The header comment promises "the last file chosen in one of them", and it's simpler.

For the export dialog, `CrearDialogo` gets a filter parameter that defaults to `FiltroDibujos`, so the existing callers stay as they are. `CrearDialogoExportar` passes `FiltroImagenes` and sets `AcceptSave` with `AnyFile`, the same setup as the save dialog. `DialogoAbrir` already turns an optional `QString` into an optional `std::string`, and `DialogoExportar` needs exactly that, so I'll move it into a small `Ruta` helper and have both use it. `DialogoGuardar` keeps its empty-string contract. The header needs the new title, the filter, the declarations and an updated comment about the start folder. `RespuestasDialogos` forwards the new call.

Testing needs care now that the dialogs touch persistent settings. The test fixture must turn on `QStandardPaths` test mode, set its own organization and application names, and clear the settings, so tests never read or write the user's real settings. Tests should pin four things. With empty settings the start folder is `Rutas::CarpetaGuardados()`. After a stored folder that exists, the created dialogs start in it. A stored folder that no longer exists falls back. And the export dialog carries the PNG filter with save mode.